In the adaptive integrator, the search for a large subinterval that runs before each extrapolation step does not cover exactly the maintained positions of the error ordering. It can stop short of the last one, or read past it when the limit is near. The search should examine every maintained position and nothing beyond it, and tests should pin that boundary down.

Before extrapolating, the core routine walks the error ordering looking for a subinterval that is still large. The walk is meant to cover every position the ordering currently maintains and stop there. I suspect the loop bound is off by one, though I still need to check which way. If the bound is one short, a large subinterval sitting in the last maintained slot is never found, and the routine extrapolates when it should bisect. If it is one long, it reads an ordering slot that is not maintained, which matters most when the subinterval count is close to the limit. The Outcomes table already covers limit-reached and single-subinterval cases, but none of them lands on this boundary. I want to fix the bound itself rather than special-case the last slot, so the scan has one exact stopping point.

I am adding two rows to pin both ends. One integrates a scaled log over roughly [0.057, 1.001], with epsrel 1e-6 and a limit of 500. There the large subinterval turns up only at the final maintained position, and the run should converge at exactly 4 subintervals. The other uses a sin(198x)-type integrand with the limit at 59, so the scan runs while the list is nearly full. It should report kLimitReached with 59 partitions. Pinning the partition counts, not just the outcome, catches a scan that drifts by one. Alongside this, the extrapolation table's behaviour when it breaks down at its second element is getting its own test in another file.